Each market data packet for the stock chart view asks for a repaint of the whole view. The panel and the analysis area are drawn again into a memory DC, and the whole layout goes to the window. Often a packet changes only the K-line chart's last bar and the figures in the panel, so this is far more work than needed, and during a busy session it costs CPU and can show on screen. Such packets should refresh only what they changed. The window must still look exactly as it does after a full paint, and every other kind of repaint should stay complete.

Right now OnDraw builds a CMyMemDC over m_rcLayout on every paint, draws the panel and the analysis object into it, and lets it copy to the window. OnData ends with a plain Repaint(). So every packet invalidates the whole view, and the whole layout is composed and copied again. CHisTechObj already has a tick-only route (CanPaintTickOnly, PaintTickOnly, TickDirtyRects). It keeps its own picture and redraws only the last bar's column, the title bands and the date axis. But that only saves drawing inside the chart. The view still invalidates and copies everything, and redraws the panel.

The real cost is that nothing survives between paints at the view level. My plan is to give the view a back buffer that lives as long as the view: m_back and m_backBitmap, sized to m_rcLayout by a FitBackBuffer helper. The buffer is rebuilt only when the layout rectangle changes, and a rebuild marks it as not holding a valid picture. Once the view owns a persistent buffer, the chart no longer needs a private copy of its last picture. It can redraw its changed areas straight into that buffer and report them. That is why the analysis object gains ChangedAreas and DrawChanged, and CHisTechObj gains DrawInPlace. I could keep the per-paint memory DC and only invalidate smaller areas. But a fresh memory DC has no earlier contents, so the whole picture would have to be drawn anyway.

After a packet, RepaintChanged asks the analysis object which areas changed. It adds the panel's rectangle when the panel is shown, invalidates just those areas and records them in m_pending. It falls back to a full Repaint in three cases: a full repaint is already pending, the buffer does not hold the last paint, or the chart cannot tell its areas. The chart cannot tell them when another page is showing, when the interval box or cursor box lies over the chart, or when CanRedrawChanged refuses. Repaint itself becomes an override that sets m_bFullPending and drops pending areas. That way any other caller still gets a complete paint, even if a packet partial is queued.

In OnDraw, the partial route redraws the changed areas into the buffer, clears and redraws the panel there, and blits only those rectangles. One edge case matters: the paint region can be larger than the areas I asked for, for example when the window was uncovered meanwhile. I compare rcPaint from the CPaintDC with the union of m_pending. If it reaches beyond, or the DC is not a paint DC, I copy the whole layout, which is correct because the buffer is current everywhere. If DrawChanged refuses at paint time, I draw everything into the buffer. Because only a few areas were invalidated, I then ask the base class for a full repaint so that the rest of the window gets updated too.

Besides the view's header, the analysis object has to remember whether its last Draw showed the chart bare (m_bChartBare). CHisTechObj has to split PaintFull out of Draw and separate CanRedrawChanged from the image-dependent CanPaintTickOnly. When a full paint goes into the back buffer, it should not keep a picture of its own.

A test should check several things. A tick packet on a bare K-line page leaves IsPartialRepaintPending true and invalidates only the reported areas plus the panel. The window pixels after that partial paint equal those of a full paint. A Repaint between the packet and the paint forces a full one. A resize or an overlay makes the next packet repaint everything.